The serial-port and network-interface enumerators each keep their own copy of the helpers that read a sysfs attribute and upper-case a string. Several sources also drift from the project's formatter style. Both should share one implementation and be formatter-clean, so later edits stay small.

Right now the serial-port lister has a private Upper in its anonymous namespace and reads USB attributes through a local lambda built on SysFiles::ReadLine. The network lister has its own Attr and an identical Upper. I plan to put one Attr and one Upper on SysFiles, next to ReadLine, and have both listers and Hex4 call them. That is better than having one lister reuse the other's private copy. The behaviour must stay the same: only ASCII a–z is upper-cased, and a missing attribute gives an empty string. The FTDI check against "0403", the WMI HardwareID/DeviceID strings, and the MAC format depend on that.

While I am in these files I will also run the formatter. It realigns the trailing comments in Port and Interface in runs broken by uncommented members, and wraps long lines in the WMI entity code. A test should check that lowercase sysfs ids such as "10c4" come out upper-case and that a missing serial gives an empty field. It should also check that Hex4 still strips a leading "0X".